When the interface is mirrored for a right-to-left language, compound controls such as combo boxes and progress bars come out scrambled. Their internal pieces are flipped a second time, on top of the layout they already build from the reading direction. Panels should still carry their children along, but these controls should be left intact.

Right now mirrorChildren walks every child of the widget. It moves each child placed by position to width minus left minus its width, and then it recurses into that child with no check. The recursion is right for plain containers, whose children are positioned by hand and need flipping too. It is wrong for compound controls, which place their own sub-widgets according to the layout direction. Flipping those again undoes their right-to-left arrangement. I'll recurse only when the child's exact metaObject is QWidget's or QFrame's. Comparing metaObject exactly, rather than using inherits(), matters here, because many controls derive from QFrame and would slip through a subclass test. That means the QFrame include is needed.

The edge case is a custom panel subclass. It will no longer be descended into, which is probably acceptable but worth checking against existing callers. The header comment for mirrorChildren also needs updating to describe the new recursion rule. A test should check three things. A button inside a plain QWidget panel is flipped. A positioned child of a QFrame is flipped. The internals of a QComboBox or QProgressBar keep their geometry, while the control itself still moves.